Each input window with an edit grid, such as the customize and parameter windows, wires the grid's events to its own handlers in its own way. It also handles a rule's verdict on a typed entry separately from the others. This repeats across windows, and the behaviour drifts apart: fParam, for example, never hears double-clicks or column resizes. Every input window should hook into the grid the same way, by default refuse edits it does not take, and accept or refuse typed text with the same outcome and the same once-only explanation.

Right now fCustomize and fParam each have a private InstallEvents that fills platform::GridEvents with lambdas calling their own fg_ handlers. The two copies have drifted. fCustomize forwards DblClick, CellButtonClick and AfterUserResize, and it passes the owner-draw "done" flag through. fParam forwards MouseMove but drops the "done" flag, and it calls fg_OwnerDraw under a different name. Each window also decides on its own what to do with a rule's verdict in validate-edit. That logic belongs to the base class, InputWindow, which already owns TellRefusal.

I'll move the wiring into InputWindow as InstallGridEvents, called once the grid exists, reached through EditGrid(). Every event goes to a virtual fg_ handler. The defaults set cancel for BeforeEdit and ValidateEdit, so a window that overrides neither refuses the edit. The other handlers do nothing. I chose virtuals over letting each window fill in GridEvents, because one table means a window can't forget an event. The header needs forward declarations of QPainter and QRect, plus an include of EntryVerdict.h. fParam has to rename its fg_OwnerDraw to the fg_DrawCell signature and honour "done". Any window that leaves an event unhandled should get the same result as before, and I still need to check each override signature matches.

TakeVerdict covers three outcomes. With no verdict, cancel is set and nothing is said. A refusal sets cancel, and the verdict's Tell runs only when TellRefusal reports a new text or cell. An acceptance writes the accepted text over the typed text. Tests should pin these down, and also check that a repeated refusal stays silent and that the base BeforeEdit cancels. I'll move the shared shades into EditorShades as well.